When a DXF file holds a coordinate that is not a finite number, such as "nan" or "inf", drawport today can still convert it. It can also get a finite value so large that, once scaled and turned into the study's frame, the drawing cannot hold it. Either way the result is a .cad full of lines that make no drawing. Drawport should refuse such a file instead. It should exit with status 6 and report on stderr which file is damaged and which layer's line has the bad coordinate. It should leave any older .cad in place, so a bad export never destroys a good drawing.

The drawport tests write a drawport.cfg with the input DXF, two drawing points and two study points. They run the program in the test directory and check only its exit status and the files it leaves. PlacesTheDrawingByItsRunway covers the good path: a runway 1000 units east in the drawing maps to 1 nmi north, which is a quarter turn left at a scale of 1/1000. AFailedConversionKeepsTheOlderDrawing expects status 1 for a degenerate pair of drawing points and expects the older .cad files to stay untouched. Nothing yet covers a damaged coordinate. The runner also does not capture what the program says on stderr, so no test can check a message.

The cause is that a DXF value is parsed text, and "nan" or "inf" parse cleanly into doubles. Nothing in the placement math stops them, so NaN or infinity flows through the rotation and scale and ends up in the written lines. A value like -1e300 is finite as a double. Divided by 1000 it is still far outside what the drawing's coordinates can hold, probably because they are stored narrower than double. So the check belongs after placement as well as at parsing, and the engineer still needs to look at how the converter stores and writes points. I want both cases reported with one wording naming the file and the layer: "is damaged: a line of layer Apron has a coordinate that is not a finite number". I also want a distinct exit status, 6, so scripts can tell this apart from the status 1 of a bad configuration.

To see the message, the fixture needs stderr. ProcessOptions already offers a stderrFile, as the census mill tests now use it with mill.err and a Said() helper. I do the same here: Run sends stderr to drawport.err, and Said() reads it back. That is simpler than inventing another way to capture output. While touching the fixture I also rewrap the long lines in this file to the column limit the neighbouring test files now follow. The config stream, the runProgram call, the first test's WriteDxf call and the EXPECT_NEAR messages are wrapped with no change in meaning.

For the new test I build the bad file through the existing drawtest::WriteDxf, so the rest of the DXF stays well formed. I give the Apron line a marker value of 777.25, then replace the last occurrence of that text with "nan", "inf" or "-1e300". Using rfind on a value that appears nowhere else keeps the edit pinned to one coordinate. Each pass rewrites field.dxf, puts "older drawing" into field.cad, and runs with the same runway mapping as the first test, "0 0   1000 0" to "0 0   0 1". A SCOPED_TRACE names the value on failure.

The test pins down three things per value. The exit status is 6. Stderr contains the message with the full DXF path and layer Apron, and Said() is printed if it is missing. field.cad still reads "older drawing", so the refusal comes before anything is written.

Edge cases: NaN compares false with everything, so a range check alone would let it through, and the test checks it separately. Infinity and the huge finite value stress the post-placement side. The bad point sits on the Apron line rather than the Runway line, which keeps the runway mapping itself valid and makes the layer in the message meaningful.